The test-support header and its neighbours are formatted inconsistently. Some long declarations wrap at a narrow width while others run past it, trailing comments are not aligned, and short switch cases are spread over several lines. I want the test sources to match one consistent formatter style with a wider line limit. The goal is that any reformatting pass leaves them untouched and that diffs in the test code show only real edits. Behaviour must not change at all.

The header declares `Request`, whose `path` and `query` comments sit at a different column from the `headers` comment below them. It also has the second `FakeBackend::on` overload, `onTool` and `runWithTool`, all wrapped early as if for a narrow column limit. Other test files break lines in different places. One HTTP test has a `backend.on` call running past the usual width. The loopback server code puts each `case` body on its own lines. The cause is probably that the files were formatted under different settings, or not formatted at all. I'm going to settle on a single style with a wider limit, short case labels kept on one line, and aligned trailing comments, then reformat every test source against it.

I prefer a whole-tree reformat to fixing each spot by hand, because then the formatter enforces the style from here on. The declarations in the header must stay token-for-token identical, including the default arguments of `onTool` and the `sentArgs = nullptr` default, so callers compile without change. The matching definitions in the implementation file get rewrapped the same way. Aggregate case tables such as the login failure cases may break apart one field per line, and that is acceptable. No test needs changing. The check is that the build and the existing suite pass unchanged and that a second formatter run produces no changes.